The tests need to check that questions the window asks, such as whether to write typed label words before a save or whether to register the file type, now come up as sheets inside the window and not as separate message boxes. Any test should be able to confirm that no box appeared, but the helper that watches for and answers boxes and menus lives only in the main window test file. Screenshot tests also have a problem: a text field scrolled partly out of its sheet is drawn whole in the capture, so the picture shows more than the user sees.

Today the class that answers modal message boxes and closes popup menus is defined privately in one test file. It polls every 10 ms with a timer. It records each box's text and title and counts menus, and it calls an optional onOpen hook the first time it sees each box or menu open. It then leaves the box or menu open for a while before clicking the chosen button or closing the popup. The label editor tests now also need it, to check that Save asks its question in a sheet and that no box appears. The other test files already include the shared testing support header, which has WaitUntil, ShowAndDraw and DrawControlsOver, so that is where this class belongs.

I will move BoxAnswerer into that header unchanged, inside the Testing namespace, and the original file will use it through a using-declaration. The header cannot assume the 150ms literal is in scope, because it should not bring std::chrono_literals into every file that includes it, so I spell the default out as std::chrono::milliseconds(150). It also needs its own includes: QAbstractButton for the click on the box's button, QApplication, QMenu, QMessageBox and QTimer, plus chrono and vector. Callers that pass 0ms keep their own using namespace for the literal; the label editor test file adds one for this.

The other need comes from scrolling sheets. A text field that slides partly under the edge of its sheet is now clipped with a widget mask, through TextField::ShowOnly. When the field is wholly outside, the mask is a one-pixel region at (-1,-1), which misses the field entirely. DrawControlsOver currently grabs each visible direct child whole and paints it over the screenshot at its geometry. That ignores the mask, so a screenshot would show text the user cannot see. I will make it take the mask's bounding rectangle intersected with the child's rect, or the whole rect when there is no mask. If the result is empty it skips the child; otherwise it grabs only that part and paints it offset by the part's top-left corner, scaled by the same toPicture factor. The wholly hidden case depends on exactly this: the bounding rect at (-1,-1) lies outside the child's rect, so the intersection is empty and nothing is drawn.

The bounding rectangle is an approximation for masks that are not rectangles, but ShowOnly only ever sets a single rectangle or that one-pixel region, so it is enough here.

Tests to pin down: the file-type offer shows a QuestionSheet with the expected text and a Yes/No kind, and the answerer records no box texts. Save with typed words opens a Yes/No/Cancel question over the editor, with the editor's fields hidden. Esc brings the editor back unchanged, and Yes writes the words and then saves. The screenshot tests should still match for fields that are fully shown, and show nothing for a field scrolled fully out of its sheet.